The benchmark program times Save, typing and long lines, but it has nothing for the find bar. Stepping to the next match with F3 and running Replace All over many matches are both things users do on large scripts. Any slowdown in them would go unnoticed until someone complained. I want a new benchmark configuration, selectable from the command line like the others, that reports how long the first find step and later find steps take, and how long Replace All of 10,000 matches spread through a script of the given size takes. It should fail if the count of replacements comes out wrong.

The benchmark executable takes a configuration name and a byte size. It already covers ours, plain, peer, qsavefile and longline, each printing one line of name=value figures. Every configuration builds a synthetic script of roughly the requested size through syntheticScript, and some drive a real MainWindow with a SettingsStore and BenchDialogs so that they go through the application's own code paths. Find and replace is not measured at all, so the usage string, the dispatch in main and the header comment all need a new entry called find.

The scenario needs a known number of matches. The synthetic script probably holds many occurrences of something common such as "include", which suits timing F3. Replace All needs an exact, controllable count, so I split the script on CRLF and append a distinct token, " qwtoken", to every step-th line. The step is the line count divided by 10,000, clamped to at least 1. That spreads the matches evenly instead of packing them at the top. Spreading matters because Replace All cost probably depends on how far edits reach through the document. The loop stops once 10,000 are placed. If the size is small enough that there are fewer than 10,000 lines, fewer tokens get placed. The function then returns 1, which is a fair way for the benchmark to report that the size was too small. I rejoin with CRLF and write the file through Windows1252::encode, as the other file-based cases presumably do.

To time it realistically I open the file through mnuFileOpen_Click with the BenchDialogs path set, as a user would. I also set g_view to the viewport so that the existing timed helper can wait on painting. Then I open the FindBar in Replace mode and type into its fields. That means DocumentWindow has to expose findBar(), and FindBar has to expose findField(), replaceField(), open(Mode), findNext() and a replaceAll() that returns the count. Those accessors and return values still need checking or adding in the other files. Driving the bar directly, rather than sending key events for F3, keeps the timing on the search itself.

The first findNext is reported on its own. I expect it to count every match for the "n of m" display, so lumping it in with later steps would hide both figures. After it I take 50 further steps and report the median through percentile, because single steps are short and noisy. Setting the selection start to 0 first makes the starting position deterministic.

Changing the find text to qwtoken afterwards should invalidate whatever the bar cached, so Replace All does its own search. The check that replaced equals 10,000 is the correctness pin: exit status 0 only when Replace All reports exactly 10,000 replacements, and 1 otherwise. That catches a Replace All that skips matches or double-counts. The figures printed are find_first_ms, find_next_ms, replace_all_ms and replaced.